The key/value readers for effect and data files pass through numbers that are not finite floats. Values like "nan", "inf" or "1e39" reach effects as NaN or infinity, or as an out-of-range conversion. A list or vector can also be half-overwritten when only one of its elements is bad. An integer key holding an infinity comes back as the largest or smallest int. The wanted behaviour is that any value which isn't a finite float acts like a missing key. Single numbers and integers should read as their default, and a list or vector containing one bad element should leave its field untouched. Malformed files should not feed NaN or overflow into particle and colour maths.

Today readKeyFloat returns float(std::atof(value)) for any non-empty value. Text such as "nan" or "inf" gives a NaN or infinite float, and a finite double past the float range goes through a narrowing conversion it cannot represent. readKeyFloatList converts each comma-separated element the same way and writes it straight into values as it goes, so one bad element lands among good ones. readKeyVector3 writes all three components without checking them. readKeyInt already maps NaN to 0, but it lets an infinity fall into the clamps and become 2147483647 or its negative counterpart.

The common cause is that nothing checks the double from atof before it becomes a float. I'll add one small helper in the anonymous namespace. It accepts the value only when fabs(d) is at most numeric_limits<float>::max(), and it writes the float only then. Written as a negated less-or-equal, the test rejects NaN as well as infinities and out-of-range finites, so one comparison covers all three. That needs <limits>. fabs and isfinite come from <cmath>, which I expect is already included because std::trunc is used, though I should confirm. readKeyFloat then falls back to 0.0f on a refusal, and readKeyInt switches its NaN test to std::isfinite so an infinity also returns 0.

For the list, the requirement is all-or-nothing: a bad element refuses the whole list, and the field keeps what it had. I could parse into a local buffer and copy it out, but maxCount comes from the caller and has no fixed bound. So I'll walk the elements twice instead. The first walk converts each one up to maxCount only to validate and count it, and returns 0 at the first refusal. The second walk stores the values. Because atof stops at the comma, I no longer need to write terminators into the buffer; strchr finds the next element. readKeyVector3 converts into a local array and returns false before touching out if any component is refused.

Callers should read 0 from readKeyFloatList and false from readKeyVector3 as "leave the field alone". That is probably how they already treat a missing or malformed key, but it still needs a check. Downstream I also want clamp01 to turn NaN into 0, and the saved-game loader is getting its own range checks, so the effect readers are one part of closing off non-finite values.

A test should load an effect with color0={1,nan,0.5,1} and expect the colour channels to keep their default of 1, which shows the list refusal leaves the later elements unwritten. It should also check that "inf" and "1e39" for a float key read as 0, that an infinite integer key reads as 0, and that a vector with one NaN component returns false with out unchanged. Huge counts such as parfrequency=1e9 should still parse as ordinary large finite values, so that the bounds applied later in the particle code are what limit them.